The viewer's windows show the contour tree, the isosurface and the spectrum, but there is no way to single out one branch and ask about it. A user should be able to click a branch end in the tree window, or a piece of the isosurface in the main window, and have that branch marked in every window. A line about it (its values, persistence and region size) should go to the transcript, and on the isosurface its region's boundary should be drawn. It should also be possible to step to the parent or the next child from the keyboard and to clear the selection. A saved scene should restore the selection. This is what makes the tree usable for exploring the data rather than only looking at it.

Today a left button press in either the tree window or the main window goes straight to GlutViewer::callback_mouse, so it only turns the view. Keys fall through to the per-window switch and then to sharedKey. Nothing remembers a branch, and TreeViewer has no idea of a highlighted one. The feature needs a single shared selection object. The main window owns it and hands it to the tree window and the spectrum window. That way one click is reflected everywhere and there is one place to save it in the scene.

The main design question is how a click coexists with dragging, since left drag already turns the view. Two options stand out: a modifier, or telling a click from a drag by whether the pointer moved between press and release. The second feels natural, and Shift+left is already zoom, so I record the press only without Shift. On release, a still click runs the selection pick and a moved one is left as a rotation. Keys go to the selection first, and it claims only its own: [, ], \ and Backspace. Everything else still reaches the existing switch. A click on empty space clears the selection. The key help in both windows has to say all this, including that ] with nothing selected goes to the root.

In the main window the pick depends on what is drawn. When the contour viewer shows a surface, a click on it should select the branch whose region that surface piece belongs to, and then the region's boundary is drawn. The draw order matters: the region goes over everything and the highlighted branch over the region, so the highlight stays visible. There is also a status strip for the selection in each window, placed at a different offset per window.

For the test I want a real end-to-end run under X, skipped without a display. It should generate a small volume and launch the app with tree, scene and spectrum options. Both windows start with no magenta. I find a sphere in the tree window by looking for a small patch of reddish or bluish pixels and click it. Then the log says "selected branch", and magenta appears in both windows. The logged line contains " at (", "persistence" and "voxels". Clicking near the left edge logs "selection cleared" and the magenta goes away.

Next I click the sphere again and press [. That should bring the count of "selected branch" lines to three, and Backspace brings "selection cleared" to two. Then comes the surface. I look for a tan lit patch, choosing the rightmost one, because the piece around the highest maximum lies on the root, whose region is the whole grid. Before the click there must be no green in the main window. After it, four selections are logged, exactly one of them "selected branch 0 ", and more than 50 green pixels show the region boundary.

Last comes persistence. Pressing s logs "] saved" and the scene file contains "selection ". A fresh run with --openscene and --snapshot reports the selection. Its snapshots show magenta in the tree image, green in the main image, and magenta in the spectrum, which marks the branch's values on its isovalue axis. The pixel thresholds are deliberately loose, since they test presence and not exact rendering. Patch searches skip 45 pixels at the top and bottom so the panel strips are not mistaken for data.